The time stability chart plots each measure's values as bare points, with no sign of how uncertain they are. Measures that carry confidence intervals should show them as error bars on the points, so users can judge how far each stability value can be trusted.

Today TStatForm::AddMeasurePoint receives only the series handle and the StabilityPoint. It checks that the series still exists and is still the run's own plottable, then hands the point to chart_->AddMeasurePoint. Nothing about the point's confidence interval reaches the window, so the chart cannot draw one. The run computes the interval next to each point, and the StabilityRunView interface is the one channel between the run and the window. The fix is therefore to widen that interface method with a StabilityInterval and have the form pass it through unchanged to the chart. The alternative is for the chart to compute intervals itself, but that would duplicate analysis work in the UI.

The guard against series removed in the chart editor stays as it is. A stale series still returns false before any interval is looked at. The chart's default empty interval keeps other callers working. Every override of the view interface, including test doubles, needs the new parameter. A test should pin down that the interval given to the form arrives at the chart for the matching series.